The application's desktop menu entry has only a small icon, so launchers and menus that want a larger one blow it up and it looks blurry. It should come at each size a desktop icon theme asks for, 16 up to 512 pixels, plus a scalable SVG, and at every size it should look like the window icon. Also, in the note pictures used by the game, the flags of the short values run together with grey shading between them. Telling those values apart is exactly what the game teaches, so every flag must stand as its own countable stroke.

The test class today checks that the picture files load and that the pointer masks hide the right pixels. Nothing checks the icon a desktop menu entry uses, and nothing checks that the note pictures can be read. The window icon is probably painted straight onto one fixed-size blank image, so a larger copy can only come from scaling that bitmap. Scaling a 32-pixel picture up to 256 or 512 gives a blur, which is the complaint. In the note pictures, antialiased flags that sit close together leave grey rows between them, and at these sizes that grey merges the flags into a single smudge.

For the icon, I want one description of the drawing as vector shapes: the grey frame, the white square and three notes laid out on a 32-unit grid. From that single set of shapes I can render a PNG at any pixel size and also write an SVG whose view box is 0 0 32 32. Scaling the existing .ico would pass a loose likeness check, but it would not give crisp large icons. Keeping one shape list also means the window icon, the PNGs and the SVG cannot drift apart. The PNGs and the SVG probably also need to be generated into the picture resources and installed where the menu entry finds them. That still needs a look at the build and install rules.

The menu-icon test runs for each theme size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. At each size it loads that PNG and checks it is square at exactly that many pixels. It then compares the PNG to the window .ico scaled smoothly to the same size. A pixel counts as alike when the grey levels differ by less than 64, and more than four fifths of the pixels must be alike. This tolerance absorbs antialiasing differences but still catches a wrong or empty drawing. For the SVG the test only asserts the essentials: an svg element, the 32 by 32 view box, and at least one path.

The flag test is harder to make robust, and I don't want it tied to exact pixels. In each picture or area it finds the longest dark run in every column; dark means grey below 128. It takes the stem as the rightmost column whose run reaches four fifths of the tallest, and that tallest run must be at least 20. It then walks down the column two pixels right of the stem, from the stem's top to its bottom. "Clear" means within 12 grey levels of the ground, and the ground is sampled at the area's top-left corner. A stroke ends at two clear pixels in a row, or at the stem's bottom. A stroke whose thickest dark run is under 2 is reported as shading, with its rows, and any shading fails the test.

The expected count is the number of flags, plus one when the note head lies on the flags' side of the stem. For the single pictures pulsante and figura 2 to 7, those values have 0, 0, 1, 2, 3 and 4 flags, with the head beside the flags. The strip striscia.bmp is 300 by 100 and holds seven equal slots with the stems up. There the head is on the other side, and the whole note in slot 6 has no stem, so that slot is skipped.

Edge cases: the tallest dark run must be at least 20 pixels or the test fails outright rather than miscounting. Integer slot edges for the strip come from 300·slot/7, so neighbouring areas don't overlap. The failure messages give the column, the rows and the stroke thicknesses, so whoever redraws a picture can see what went wrong.